Double-clicking a row in the fire-mission log only centres the map on the firing unit. It should also show where that mission lands, so the player can see its target. That needs each logged row to carry its own target point, not only the unit that fires it.

Today CUnitArray::FillFireMissionList counts the lines a unit adds and pushes one SFireLogRecord per line, filled with the unit's own m_fX/m_fY plus its index and array. The mission's target never reaches the record. CUCapIndirectFire::GetMissionRows is the only place that walks each CFireMission while building its row, so it is the natural place to capture the target. I could re-walk the missions afterwards, but that risks the records falling out of step with the rows. Instead I add an optional std::vector<SFireLogRecord>* that defaults to nullptr, so existing callers stay as they are. It gets one push per row, using m_fX/m_fY rounded to whole metres with +0.5. The unit is left unnamed there, and the caller fills nUnit and nArray on the new tail entries.

CUnit::GetFireMissionRows passes the pointer through. A destroyed unit or one without a battery adds neither rows nor records. The header needs a forward declaration of SFireLogRecord and an include of <vector>. A test should check that the records match the lines one for one, that each record holds its mission's rounded target, and that the unit index is set on every record.